Building the Linux app can use the wrong record. When a record has no run folder starting with ".", the build draws a run folder and saves the options. If that save takes in moves made by another copy of the tool sharing the file, the record can land in a different row. The build then reads source, application and other values from the old row. It should build from the record the user chose, wherever that record now sits.

Today BuildLinuxApp fixes n from records.fLastRecord once and keeps it const. The run-folder check may call SetValue and then WriteOptions, and every later Value lookup for the OutputFolderBuild still uses that first n. A write that finds another version of the file now merges by identity, taking in the other copy's records and its moves. So the selected record can end up in another row, and the old n then points at whatever record sits in that row. The smallest fix is to make n mutable and read fLastRecord again right after WriteOptions. I'm assuming the merge keeps fLastRecord on the chosen record when it moves rows, which I still need to check in the merge code. When no run folder is drawn, nothing is saved and n stays as it was.

I should also check how a failed or refused WriteOptions behaves. The return value is ignored here, and on a conflict the build probably goes ahead unsaved. Other callers that hold a row number across WriteOptions likely need the same re-read. A test should have two tool copies share one file, with one copy moving records while the other builds. The test should check that the build's source, application and run folder all come from the chosen record.